Point flags are kept as a bare unsigned integer with a separate set of constants that copy the peak bits by value. The two sets are held together only by a static_assert, and a point's flags can be mixed with any integer. I want a point's flags to be the same typed flag set a peak uses, so a point takes over its peak's bits without a parallel list of constants, and code cannot mix them up with plain numbers. The graph tests should check the off-graph mark through that typed interface and keep asserting the same behaviour.

Right now DataPoint::flags is a std::uint32_t. The header defines kPointDisabled, kPointExcludedByFilter, kPointExcludedByCorrection, kPointKeptByUser and kPointOffGraph as raw constants. The calculation code keeps a static_assert so that the point bits equal the peak bits, because points copy those bits straight from their peak. That duplication is the problem. A new peak bit needs a matching point constant, and the type lets a stray integer be or-ed in without complaint.

The cleaner route is to make the point flags the peak flag type itself: PointFlag aliases PeakFlag, PointFlags aliases PeakFlags, and the header includes the peak sheet header. The static_assert then has nothing left to guard. I could instead introduce a separate strong enum for points with conversion functions, but the comment already says a point takes the bits "as they are", so a second type would only bring the duplication back. OffGraph moves into the shared flag set. That probably means PeakFlag has to gain an OffGraph member with a value that does not collide with the peak bits, and I still need to check that.

Every user of the flags has to move over. Assignments become PointFlag::Disabled or {}, and or-ing in a flag becomes flags |= PointFlag::X. Tests for a bit use flags.test(...) instead of masking against 0u. Where a number is really needed, such as the log line's "(%X)" and the state fingerprint, I write .raw(). It matters that the masked values stay the same. The fingerprint still drops OffGraph, and the log still drops the reason bits, so existing logs and fingerprints compare as before. isActive becomes !flags.test(PointFlag::Disabled).

In the graph tests nothing should change except the spelling. After a normal draw, points inside the frame must not carry OffGraph. At undefined positions every point must carry it. Points off the plot get marked while the one inside does not. A redraw after moving point 0 back into range must clear its mark, which shows the graph decides afresh on every draw rather than leaving stale bits behind. The outlier-filter square test should still set ExcludedByFilter with |=.